The folder mode (`--from-dir`) always saves the collage as a BMP, whatever the output file is called. A file named `group.jpg` comes out as a bitmap. Users want the output name's extension to pick the format (BMP, PNG, JPEG or WebP, in any letter case), with `--format` to override it or to name a file that has no extension. `--png-level` and `--quality` should tune the encoders. An extension no format matches should be a one-line usage error that writes nothing. A collage too large for WebP should be refused before any drawing starts. A failed write must still leave the previous file untouched.

Today `WriteCollage` hands the finished canvas to `picture::SaveCanvasPicture`, which only knows one output format. The first folder-mode test exposes this: it writes to `group.jpg` and then checks the bytes cell by cell as a bitmap. Once the name decides the format, that test has to name its output `group.bmp`. The name it checks in the folder listing changes to match, and its pixel checks stay exactly as they are.

I want the format to come from the output name because that is what users already type. A `--format` option covers names without an extension, such as `upload`, and lets a name be deliberately overridden. With `--format bmp`, `g.png` must really produce a BMP. Extensions should match in any letter case, so `g.PNG` gives a PNG and `g.jpeg` a JPEG. An extension that matches no format, like `.gif`, belongs with the other usage errors. It exits with status 2, prints a single line on stderr and leaves nothing in the work folder, which the existing usage-error test already checks: the status and the single line for each case, and the empty work folder once after all of them. The command-line parser carries the chosen settings to both modes, so this test file only needs to pin down the folder side end to end.

The end-to-end check I trust most is each file's opening bytes. A PNG starts with its eight-byte PNG signature, a JPEG with FF D8 FF, a WebP with "RIFF", and a BMP with "BM". A table of option sets with their expected signature covers extension-driven choice, the case-insensitive match, the override and the extension-less name. The loop builds the output path inside the work folder and puts it in place of the bare name.

WebP cannot hold a picture wider than 16383 pixels on a side. So `WriteCollage` has to ask `picture::PictureSizeRefusal` about the canvas size before it starts the "drawing" stage. It reports any refusal through `ReportFailure` and returns 2, because the user can fix it with different options. Checking after drawing would waste the whole render and then fail anyway. The test uses `--per-row 200 --size 100`, expects the exact text "WebP holds at most 16383 pixels a side; the picture is 20000 x 100", and asserts that "drawing" never appears on stderr and that no file was written.

Saving also changes to `picture::SavePictureReleasingCanvas`, which takes the settings. It gives the canvas memory back band by band while encoding, so JPEG's and WebP's own whole-picture buffers are not held alongside the full canvas. That matters for the large collages this mode produces.

The failed-write test currently runs only for `out.bmp`. I want it to loop over `out.bmp` and `out.png` with `--png-level=0`, probably so the PNG stays large enough that the size limit of 2000 cuts it short. Each pass must exit with status 1, mention "File too large" after the path, and leave the old three bytes unchanged. Each pass then removes the file and checks the folder is empty, which also catches a stray temporary file. The fault-injection suite gains PNG, JPEG and WebP savers on a noisy texture for the same guarantee at the library level.